The gamebooks generated for the layout benchmarks do not look like real gamebooks. Choices that go back or sideways land on any section anywhere in the volume, and every forward choice opens a new section until none are left. A real book mostly links sections in the same part of the story and rejoins paths that already exist. Because of this, the "dot" timings, crossing counts and drawing areas we measure come from charts no author would write. The generated books should have realistic locality and rejoining paths, so the benchmark numbers mean something.

Right now `Volume::Destination` rolls a number. For 80 of 100 rolls, or whenever the choice must go deeper, it takes the next unreached section while any remain. Only when the volume is full does it call `Pick` for a section one level deeper. The other rolls ask `Pick` for a section at the same depth or at any shallower depth. `Pick` makes 16 uniform tries over every reached section, then scans from a random start. If nothing qualifies it falls back to `min(section + 1, reached - 1)`. So until the volume fills up, every forward link opens a new section and the forward links form a tree. The sideways and backward links can span the whole book and go all the way back to the start.

Those long links are what spoil the benchmark. The new benchmark reports crossings and drawing area next to time, to show whether a faster "dot" tuning just produces an unreadable chart. A generator whose arrows run from section 900 to section 3 makes every layout look bad, whatever the tuning. The two tunings can't be told apart honestly on such a book.

I'll make `Pick` prefer neighbours. It first tries 32 random candidates within `Neighbourhood` (40) sections either side in breadth-first order, clamped to the reached range. Only then does it fall back to the full scan. Backward choices also get a limit: they may go at most `BackSteps` (3) levels above the current depth. For forward choices, a `JoiningPercent` (14) chance lets a non-forced deeper choice join an existing section one level down, near the current one. That way paths merge before the volume runs out, instead of only afterwards. I considered keeping the fallback to the next section inside `Pick`. But the three callers want different fallbacks, so `Pick` now returns `std::optional` and each caller decides. Same-depth and backward picks fall back to the section itself. Deeper picks that join and fail go on to open a new section if one is left. If the volume is already full, they keep the old `min(section + 1, reached - 1)`.

On edge cases: the window's low end uses a guarded subtraction so it can't wrap. The high end is capped at `reached - 1`, and `std::max(low, high)` keeps the distribution valid. Since `section < reached`, low should never exceed high anyway. I also check `candidate < reached`, so a candidate beyond the reached range is never taken. A forced deeper choice (`deeper` true) never joins, so the volume still grows where the caller needs it to. When a same-depth pick finds only the section itself, that self-link was already expected, and the existing comment about the 80 against 74 % split still explains it. That split is worth re-measuring once joins start taking some of the forward rolls.

Nothing outside the file needs to change for the generator itself. The benchmark and the `Tuning` switch on `FlowchartGraph` are what consume it. Any stored expectations about generated books, such as counts or fixed-seed outputs, probably shift and need a look.

A test should fix a seed and check the following. Every destination lies below `reached`. No backward choice goes more than three levels up. Most non-forward destinations lie within the neighbourhood window. Some forward choices land on sections that already existed before the volume filled. Finally, every section is still reached once the volume is complete.